Users of ContactStressMap cannot export a sparse rigidity matrix or a target/solution vector to files for inspection or use in outside solvers. Expose writers on the class for Matrix Market sparse matrices (with zero- or one-based indices) and for vectors in Matrix Market and CSV form. These writers should honour interrupt polling, so long exports can be cancelled.

ContactStressMap is a façade of static helpers that forward to free functions in namespace zuv. sparse_to_dense, for example, just calls zuv::sparse_to_dense. Callers working through the class can build and convert a SparseRigidityMatrix but have no route from it to disk. The writers themselves probably live in core/tube/matrix_market.hpp, which the header now has to include along with core/common/interrupt.hpp for InterruptPoll. I'll follow the existing pattern. Each new static is a thin forward to zuv::write_sparse_matrix_market, zuv::write_vector_market or zuv::write_vector_csv, and it passes the path, the one_based flag (sparse writer only) and the poll through unchanged. I won't reimplement formatting in the class, so there is only one place that defines the file format.

The poll argument defaults to an empty InterruptPoll in the header, so existing-style calls without cancellation still compile. Empty matrices, empty vectors and unwritable paths are handled, or not, by the free functions, and that behaviour needs a look there. Tests should check that the class methods produce files identical to the free functions, including both index bases. They should also check that a poll that fires aborts the write.